Conversions started from the main window, and from the command-line run mode, go to a placeholder set of pending jobs instead of the program's real conversion work, so pressing the button probably does nothing useful. Both front ends should hand their work to the real conversions by default. Those jobs need the dialogs, sound cues, waiter, settings, folders, layout and external programs of the current creation plan. The window should also keep them up to date whenever it applies a new plan, so a job never works from stale folders, settings or cues.

Today the MainWindow constructor falls back to TrabajosPendientes when no trabajos are passed in, and RunMode builds a plain TrabajosPendientes on the stack. I want both to use TrabajosOrbaline, the program's own jobs. Those jobs can't run without a bundle of services: dialogs, cues, the waiter, the Ajustes and their path, the plan's layout, folders and programs, plus ways to change the button caption and the window title. That bundle is ServiciosTrabajo.

In the window, the services aren't all ready at construction. ApplyPlan sets layout and folders and replaces cues_ with a new CueService, and it can run again later. So I'll keep a servicios_ member that TrabajosOrbaline is built from, probably holding a reference to it. A new RefreshJobServices(plan) call inside ApplyPlan, right after cues_ is rebuilt, refills it. That way the cues pointer never dangles and every re-plan updates folders, layout and programs. Copying the values in ApplyPlan keeps the data in one place that gets refreshed, so I don't have to rebuild the trabajos object on each plan. Declaration order matters: servicios_ has to sit before trabajos_ in the header so it exists when the initializer list passes it on. The caption callbacks capture this and call SetCaption and setWindowTitle. In RunMode there is no window, so the caption callbacks are no-ops and the struct is filled once from the local dialogs, cues, waiter and ajustes.

A caller-supplied trabajos still wins, which keeps test injection working. Tests should check two things. A window built without trabajos gets working jobs. After a second plan is applied, the services point at the new cues and carry the new layout and folders. The header comment on the constructor also needs updating to name the new default.